The setup of the click player's PulseAudio playback stream keeps its audio format (32-bit float in native byte order, the configured rate, two channels) in a local variable whose name, "spec", says little about what it holds. I'd like it renamed so the connection setup reads clearly, with no change in behaviour.

In the ClickPlayer setup, once the context is ready, a pa_sample_spec is built from PA_SAMPLE_FLOAT32NE, rateHz and 2 channels under the name spec. It is used twice. First it goes to pa_stream_new when the "clicks" stream is created. Then, only when MUSIC_BENCH_PLAYER_LATENCY_MS is set, it is passed to pa_usec_to_bytes to turn the requested milliseconds into the buffer's tlength before PA_STREAM_ADJUST_LATENCY is added to the flags. "spec" is a generic word, and beside attr and flags it does not say which specification it is. A name that says it describes the sample format makes the latency conversion easier to follow.

The change is a rename only. Both uses have to change together, or the latency branch stops compiling. The type, its fields and the stream calls stay exactly as they are. I still need to check the rest of the function for any other use of spec, and make sure the new name does not shadow a member or another local. No new test is needed, because behaviour does not change. A successful build, plus the player still honouring the latency variable, is the check that matters.